When received system settings cannot be applied, the user gets no useful path forward. If dconf refuses a keyfile, the issue only says the file was kept. Keyfiles that landed in another account's settings copies folder produce just a log line, so the person migrating never learns those settings still need applying. Both cases should appear as issues the user sees. Each should name who can apply the settings and give the exact dconf command that loads the kept file. Without this, settings silently fail to move, and nobody knows how to fix it.

Today `applyReceived` walks the received keyfiles. It skips any file whose folder is not this user's own exported-copies folder under the config folder, and that skip only writes a warning to the log. When `m_settings.load` fails, it appends a problem whose reason is a fixed sentence: the settings could not be applied and the file is kept. `finishImport` turns those problems into user-visible issues. So the refused case reaches the user but gives no next step. The other-account case never reaches the user at all, even though that is exactly what happens when the destination is a different login than the one running the import.

Both messages need a runnable command. The command is always the same shape: `dconf load`, then the group's folder, then a redirect from the kept file under `~/.config` and the exported-copies folder. I'll build it in one small helper in the `systemsettings` namespace, `loadCommand`, from the `SettingsGroup` and the file name. I use the tilde form from `HomePlaces::kConfigFolder` rather than the absolute path, because the command is meant to be typed by the owning user in their own session. Their home is where the file sits relative to them.

For the other-account message I need a name to tell the user whose login it is. `finishImport` already has `import.mapping`. When a mapping exists, its `destinationUsername` is that account, so I capture it alongside `received` in the thread-pool lambda and pass it into `applyReceived`. I give the new parameter a default empty value so other callers keep compiling. I fall back to "the receiving account" when it's empty. I only raise the issue when the file's parent folder's last component is the exported-copies folder. A file kept elsewhere for another reason is not something `dconf load` on that path would fix, so it stays log-only. The check relies on `group` already being resolved at that point. That ordering still needs a look, since I dereference it in the other-account branch.

The header comment on `applyReceived` has to say that it now also returns keyfiles kept for the receiving account, each with the command. The existing handler test expects exactly one refused entry with the old reason. It has to change to pass an account name and expect two entries in order. The refused accessibility keyfile should carry the a11y folder in its command. The keyfile placed in another home should name that account twice and load into `/org/gnome/desktop/`.

The test should pin the full reason strings, including the tilde path. That way a change to the folder constants or wording is caught. It should also pin that intentionally kept files, such as the unknown group, stay absent from the returned list.